Widgets placed in the cell panel do not reliably sit in the middle of their cells. A small widget such as a check box ends up off-centre in its cell, and a widget spanning merged cells is not centred horizontally across the span. Every cell's content should be centred both ways, so that forms built on the panel line up cleanly.

The existing cellPanelLaysOutMergedCells test checks only a few things. It checks that the column width is 100 and that an edit spanning columns 1–2 of row 0 is centred vertically against cellRect(0, 1). It also checks that widgetAt finds merged widgets. Nothing pins down horizontal centring, and every widget placed so far is a line edit, which probably just fills its cell, so a widget smaller than its cell was never exercised. The layout needs to centre each widget's geometry in its cell or span rather than anchoring it to a corner, and the cell panel's layout code needs a look to confirm how it positions widgets today.

For the test, I am adding a bare QCheckBox at row 3, column 1. Its natural size is much smaller than a 100-pixel cell, so its geometry centre should equal the full centre of cellRect(3, 1). I also want the merged edit's x-centre to match cellRect(0, 1, 1, 2), which covers horizontal centring across a span. The existing assertion that widgetAt(3, 0) is empty still holds, since the check box sits in column 1.